The tray menu's status line is a separate embedded label instead of an ordinary menu entry. It should behave like an entry: the arrow keys should pass over it, and its text should start where the other entries' texts start. The shortcuts the menu displays, Ctrl+, for settings and Ctrl+Q for quit, should also work while the menu is open.

If the panel's tray goes away while the program runs, the settings window should open and say why, and that notice should clear when the tray comes back. The tray icon must be clearly visible on both dark and light panels.

Right now `statusAction()` returns a widget action whose default widget is a `QLabel`. The label holds plain text and is dimmed by a palette whose WindowText alpha is below 1, and the menu test asserts exactly that. Because it is a custom widget and not a menu item, `QMenu` probably lays it out with its own margins and treats it differently under arrow keys. That would explain why it does not line up with the entries and can get in the way of keyboard navigation. The simplest way to make it behave like an entry is to make it one: a plain `QAction` that is disabled. The menu then dims it, indents it like the rest and skips it during navigation.

Keeping the label and patching its indent and focus policy looks like the path the existing code points to, but it would mean matching the style's item metrics by hand on every platform. I prefer to let the menu draw it. The cost is that the status entry is now a disabled action. So the check that every non-separator entry is enabled has to exempt the status entry explicitly, while still checking all the others. The status text must still follow the model, including switching to the paused text when the model is disabled.

For the keyboard behaviour I want a test that opens the menu with the permission missing, so the permission entry is present. The test puts the active action on the placement switch and presses Down twice. Per the test's comment, Down from the switch passes over the status line, so those presses must land on the permission entry and then on About. For alignment, I grab the menu and compare the left edge of the drawn ink in the status entry's geometry with that in the permission entry's geometry, allowing one pixel. The `ink` helper in the shared test support compares grey levels against each area's top-left pixel. The same test presses Ctrl+, and expects the menu to close and the settings window to be visible. It then reopens the menu, presses Ctrl+Q, and expects one `quitRequested` emission and a closed menu. Whether those shortcuts currently reach the app while the popup has the keyboard still needs a look in the menu code.

Today the missing-tray case is only handled at start, by building the app with no tray. I want the app to notice a change at runtime as well. In the test, the shared fixture's tray flag becomes a plain protected member, so a test can flip it and call `tick()`. Going away should open the settings window with the notice shown and the `settings.noTray` text. Coming back should hide the notice. The start-up path without a tray must keep working, so I still cover it with a second app. The app probably has to re-check tray availability on its periodic check, not only in `start()`.

For the icon, "visible" needs a measurable meaning. I use the accessibility contrast ratio from relative luminance and composite the 22-pixel icon over 0x303030 and 0xe8e8e8. Over each panel I collect the contrast of every pixel with alpha at least 128. I require that those opaque pixels cover more than a third of the icon, so a nearly empty icon cannot pass trivially. I also require that at least half of them reach 3:1 against the panel. I print the median and that share for each panel, so a regression is easy to read. A single-colour glyph is unlikely to meet this on both shades, so the icon artwork probably needs to change too.